"Save picture" can only produce Windows BMP files, which are large and awkward to share or drop into documents. Users want to be able to save the plot as a PNG as well: picking PNG in the save dialog, or typing a name ending in ".png" in any letter case, should produce a real PNG. Any other name keeps giving a bitmap. A save that fails should still say why.

Right now SavePictureDialog offers only the "Pictures(*.bmp)|*.bmp" filter. SavePictureCommand then calls PlotWidget::SaveAsBitmap, which writes LogicalImage() through a QSaveFile with a QImageWriter hard-wired to "BMP". The F-statistics window builds its own composite picture and repeats the same QSaveFile/QImageWriter/"could not be saved" logic inline. To add PNG cleanly, I want one free function that takes any QImage and a path and chooses PNG when the path ends in ".png" case-insensitively, BMP otherwise. Then the plot widget, SavePictureCommand and the F-stat window can all share it instead of each copying a writer. A thin WritePictureFile wrapper turns a failure into the usual warning through TellNotSaved.

The format goes by the suffix, not by sniffing, so "pic", "pic.jpg" and anything else still give BMP. The filter gets a PNG entry and the default extension stays "bmp". Tests should check, for .bmp, .png, .PNG, no extension and .jpg, that the file's magic bytes match, that the image is at the logical widget size, and that a filled box's pixel survives. A cancelled dialog must write nothing. A path in a missing folder must give exactly one warning starting with "The file … could not be saved: ".